The purchase register has no single shared place that turns the editor's input into a stored document. It also cannot read a document's six ledger columns back out. Writing a document on insert and on modify should give the same fields, with codes and numbers in capitals, and the columns should be readable back, just as the sales side now does.

Today this header declares the purchase checks and recompute (`recomputePurchase`, `checkPurchaseInput`) and `hasLedgerAmounts`, which reads the six columns of a stored document. Nothing here declares how the editor's `PurchaseDocumentInput` reaches a `store::Record`. The field copying probably sits in the insert and modify paths separately, where the two can drift. On the sales side a single `writeSalesDocument` is being declared for both cases, and I want the purchase register to match. I'll declare `writePurchaseDocument(input, received, document)`. It writes `DataKsieg` from `received` and everything the editor holds: texts with codes, numbers and register symbol in capitals, dates, flags, the seven nets, five VAT amounts, seventeen row flags, the six columns and the payment. It deliberately leaves out `DoKol`, `Zrodlo` and `ZrodloLp`. Sales does fill `DoKol`, so this is a real difference between the two registers. I'll also add `purchaseColumnsOf` to read `TOWARY` .. `PUSTA` back as `PurchaseColumns`, so that the read and write sides stay symmetric.

The callers in the register code still need a look so they can switch to this function. `hasLedgerAmounts` could probably be built on `purchaseColumnsOf`. Tests should pin down several things. Insert and modify must produce identical fields. Lowercase codes must be stored in capitals. `DoKol`, `Zrodlo` and `ZrodloLp` must keep their prior values. Writing the columns and reading them back must round-trip through `purchaseColumnsOf`.